The date stamps in generated payment files, their companion lists and the workbook's date/time fields all read the current time from the shared clock, but tests cannot reliably pin that time. I want every one of these places to take the time from one clock that can be replaced, so that runs produce predictable dates in the data file, cover sheets and stamps.

Right now GenerationRun::Run records run_stamp_ from GetClock().Now(). WriteDataFile passes DateText(GetClock().Now(), "ddmmyy") into the DTAUS writer, and WriteCompanions builds the "DD.MM.YYYY" heading date the same way. Workbook::Stamp also uses GetClock().Now() to fill the date and time fields. GetClock is being reshaped to hand out a pointer to the single clock in use. This probably makes a substituted clock visible to every caller, where a returned object or copy would not be. So each call site has to switch to GetClock()->Now(). The date formats and everything around them stay the same.

I am not adding a clock parameter to GenerationRun or Workbook. That would spread through their constructors, and the code already reaches the clock through one accessor. The pointer form also brings an edge case: GetClock must never return null, or these calls will crash. I still need to check the accessor and any other callers in the project that use the dot form. A test should install a fixed clock and check that run_stamp_, the "ddmmyy" value written to the data file, the list heading date and the workbook date and time fields all show that fixed instant.